The recorder emulator's sensor block ("/T") only ever reports one fixed attitude with a fixed amount of noise, and the pressure cannot be set. That makes it impossible to exercise the calibration dialog, which needs the recorder held at +1, −1 and 0 g in turn, or to show live data with the recorder moving. I want the emulator to be told how attitude and pressure change over a run, either at given times or on given "/T" requests, and to accept a starting pressure and a noise level on the command line. Bad scripts should say which line is wrong.

Today `RecorderEmulator` builds its sensor source from `RecorderModel{}`, `options.gee` and `options.seed`, and answers 'T' with `sensors_.NextBlock()`, which takes no arguments. Every block therefore comes from the same resting attitude. The pressure is presumably always the model's sea-level reading, and the noise amount is fixed inside the sensor code. `ServeOptions` has no pressure, noise or script fields, and `ParseServeArgs` knows only `--gee` and `--seed` for the sensors. A calibration walk through three attitudes cannot be emulated, and neither can a screenshot of live data with the recorder being shaken.

I'll describe the sensors' state as a scene holding gee and pressure. The emulator builds the starting scene from the options: a negative `pressure`, which is the default, means sea level via `SiteReading(RecorderModel{}, 0.0)`. The sensor source then takes that scene, a noise sigma and the seed, plus a list of changes. A change fires either at a time in seconds ("at") or on the Nth "/T" request ("block N", counted from 1). It can set gee, pressure or both, and the last change holds after the script runs out. I could have let the test drive a setter on the emulator between blocks instead. But the serve command runs the emulator as a separate process behind a serial link, so the changes have to come in with the options. A file parsed once, with `--sensor-script FILE`, fits that. The serve command reads the file. It exits 1 if the file cannot be opened and exits 2 if the script has a parse error, printing the path before the message.

Time-based changes raise the question of when each record counts as sent. A block goes out byte by byte, so a change can fall partway through it. I'll pass `NextBlock` the block's start time and `byteTime_`. The start is `std::max(now, lineFreeAt_)`, because a block queued behind an earlier reply only starts when the line is free. Each 8-byte record then takes the scene in force when it goes out, at 8(i+1) byte times from the start. Block-based changes apply to the whole block.

The parser must report the line number in each error: an unknown keyword, a block that is not a positive integer (0 and 1.5 both fail), a negative time, a missing value, a gee or pressure out of range, an unknown setting, and a line that changes nothing. Pressure must lie between 0 and 255, the same as `--pressure`; `--noise` is limited to 0 to 20. '#' starts a comment, blank lines are skipped, and runs of spaces are allowed. When there is an error the list of changes comes back empty, so a half-parsed script is never used. The help text has to describe the three new options.

Tests should pin down four things. First, a block-by-block calibration walk with the default noise of 0.3: the average of the 256 readings should come within 0.1 of upright, of upright minus 2 × 3.4588 for −1 g, and of upright minus 3.4588 for 0 g, with the pressure held at 205.5 throughout, and block 5 should repeat block 4. Second, with zero noise and 10000 baud, the exact records on either side of the 0.5 s and 1.0 s changes. Third, each parser message word for word. Fourth, the new arguments round-tripping through `ParseServeArgs`, and out-of-range `--pressure` and `--noise` being rejected by name.

These scripts also let the screenshot tool capture the live data and calibration dialogs against the emulated recorder. That is the main reason for doing this now.